Event handlers across the controls guard host callbacks in several different ways: base::Guard, MPanelTrap::Trap, app::Swallow, and plain try/catch. Nothing in the names says which errors reach the user and which are only recorded. One vocabulary is wanted, so that each call site shows plainly which treatment it gets.

In ULink, the double-click on the surface beside the caption and the release that counts as a Click both emit their signal inside base::Guard, labelled "ULink::UserControl_DblClick" and "ULink::UserControl_Click". These are user-driven events whose host handlers can fail, so they belong with the handlers that report errors to the user. Elsewhere, UTextSpin's key and mouse handlers are moving to base::ShowErrors, while resize and painting code moves to base::RecordErrors. In this file I only rename the two Guard calls to ShowErrors and keep the labels and the lambdas as they are. The visibility check after Click and the hover reset stay untouched.

I assume ShowErrors behaves as Guard did; I still need to confirm that in ErrorGuard. I also need to check that this file's includes still bring in the base:: helpers, and that no Guard callers are left anywhere. A test should confirm that an exception thrown from a Click or DblClick handler is still caught, reported under the same label, and does not escape mouseReleaseEvent.